ANSI and NFO art is always drawn in 8-pixel cells with square pixels, so it never looks the way it did on a VGA screen. Users should be able to pick 9-pixel cells and the DOS aspect from Options → Art, and have these stored. A file's SAUCE record should override that choice for that file only.

Right now the main form header forward-declares TArtScale and holds it in a unique_ptr. The Art menu's scale drives SetFontScale, then UpdateFontMetrics. Line height and character widths come from the font and the scale only. Nothing in the form knows about cell width or pixel aspect. I'm adding a sibling owner, TArtLook, next to ArtScale. Its job is to read and store the two menu options and work out the cells for a given SAUCE record. Keeping this separate from ArtScale keeps scale and look independent.

The form also needs ApplyScreenCells. It takes the current document's SAUCE, if one is present, and passes it to ArtLook->For. The result goes to the memo, and then the font metrics are recomputed. It has to run in two places: when the menu changes and when a document's dimensions are applied.

The test should pin down a few things. With 9-pixel cells the average character width is 9. The DOS aspect leaves line height alone at x1 but changes it at x2. A SAUCE record overrides the cells without unchecking the menu items. The next plain file follows the menu again.